At start-up the last document number is taken from own-company field 13. When that field is damaged, for example holding letters, full-width digits or blanks between the digits, it is read as it stands. Numbering can then restart or jump beside the stored documents. A field that holds no proper number should fall back to the last stored document's number, as a blank field already does.

Today Denpyou_LoadLastNo first calls Denpyou_TakeLastNo with Jisya_Loaded. It falls back to the last stored document only when field 13 is all blanks, documents are stored and the own-company file was loaded. Any other content counts as a number and is kept, including garbage that Num_ReadLong reads loosely. I want the test to be "is this a number as the own-company screen writes one": blanks, an optional sign and ASCII digits. Num_IsWholeInt probably already expresses that, so it replaces the blank-only check. A field that passes keeps its value, even 0 or a negative, as before. A field that fails triggers the fallback, and LastNoKnown becomes false if the last document's number cannot be read.

I'll pull the scan of the last stored document into a small helper, ReadLastStored, and drop AllBlanks, which is no longer used. Only memory changes here; the file gets the number with the next new document or at exit. The header comments need updating to match. Tests should cover a field with letters, full-width digits and embedded blanks, each with documents stored and again with none. They should also check that "0" and a negative are kept, and that an unreadable last document leaves the number unknown.